Today the curve editor only lets me move the nodes a patch already has. I can't add a node or take one away. Its time readout also shows the stored value as if it were milliseconds, when that value is really a fraction of the Length parameter. I want to add a node by double-click and remove one with Delete or right-click, staying within the node limits. Times should be shown as heard under the current Length, and undo entries should name what changed.

The tab's header has a single `commit()` that submits the selected node as the knobs set it. It does nothing when the curve is empty, and everything goes into undo under one anonymous name. A pending flag marks knob or drag moves for the next tick to submit. Nothing changes a curve's structure. The Time knob's readout takes the stored value as seconds and prints milliseconds, so 12 note lengths shows as "12000 ms" even though the patch stores times in note lengths.

I'll give `commit` an action name, defaulting to "Curve node", so each edit gets a label like "Pitch curve node 3 time". The name is built by a small helper from the selected node, and a pending action string carries it until the tick submits. A separate `addNode`/`removeNode` pair routes through one structure-edit submitter, which takes the node to select afterwards: the new node, or the next one after a removal. A curve holds 2 to 16 nodes. At either limit the tab should show why nothing happened, reusing the refusal text, rather than fail silently.

For times, I'll cache the Length in seconds. The knob formatter will multiply by it, and `followLength` redraws the readouts when Length moves between ticks. Drag end needs its own hook so the last move is committed and the gesture closed. Tests should pin readouts under a set Length, the 12-length clamp read as heard seconds, no submission before a tick while a drag is held, and refusals at 2 and 16 nodes.